Connecting from the login window depends on text typed into the connections window's port boxes. The login form itself does not hold the TCP, UDP and local UDP port choices, so the connect decision is tied to another window's widgets. That makes it hard to reason about and awkward to test. The login should own these port choices as plain values. The connections window should only display them when a connect starts. A bad port, such as non-numeric, empty, out of range or negative, must still stop the connect before any endpoint is set.

Today the login tests prepare a connect by writing into `Connections->TCPPort` and `Connections->LocalUDPPort` with `setText`. `VxLogin->BitBtn2Click` then reads those boxes back to get its ports. The port choice lives only in a widget of a different window, so the login's connect step both parses text out of that window and drives it. The test for bad port boxes shows what matters. It sets `InSocketPort` to 1 as a marker, feeds "12x78", "", "70000" and "-1" as the local UDP port, and expects Connect to end before any endpoint is set.

I want the ports held on the login side as strings (Tcp, Udp, LocalUdp), next to the rest of its state. The client core works out a set of connect steps from them, and the connections window gets two calls. The first shows the window and fills the server and port boxes from those steps. The second runs only once the ports parse: it sets `InSocketAddress`, `InSocketPort` and `InUDPLocalPort`, sets the UDP remote, logs the line and calls `ActivateInSocket`. Splitting it this way keeps the bad-port path able to show the window with what the user chose while touching no endpoint.

A thinner fix would keep reading the boxes but move the parsing into a helper. I reject it because the widget would stay the source of truth, and every test would still have to go through Qt text fields.

The tests in this file then stop touching the connections window's boxes and set `VxLogin->Ports.Tcp` from the listener's `serverPort()` via `std::to_string`, or, in the bad-port case, set `Ports.Tcp` and `Ports.LocalUdp` to literal strings. That affects the scripted server helper and the empty-name, auto-reconnect, check and abort-while-connecting tests, as well as the bad-port loop. Where the ports are first loaded from stored settings and written back still needs a look, so that a saved choice reaches `Ports` before the first connect.

The tests should still pin down that every bad value leaves `InSocketPort` at 1. Ideally they also check that the port boxes end up showing what was chosen, since the window is filled before validation.